Books whose cover is a vector drawing get no cover today. That covers an SVG image, and it covers a cover page that holds only an svg element and no picture. Covers named through a manifest item whose properties list "cover-image" beside other words are also missed. Such books should get a real cover like any other book.

Today the OEBCoverReader takes a manifest item as the cover by its properties only when they are exactly "cover-image". So an item marked "cover-image svg" is passed over, even though properties is a blank-separated list. Any candidate that is not a gif, jpeg, jpg or png is read as a page, and the page's first picture becomes the cover (ImageFinderInXhtml). An SVG document, or a page that holds only an svg element, yields no picture, and so the book gets no cover. I will match "cover-image" as one word of the list. When a page holds a drawing but no picture, the candidate itself becomes the cover, and the caller draws it.

On the caller's side, coverPixmap has to draw such a drawing fitted into 600 x 800 with its proportions kept. A tiny view box must be scaled up, not left at a fraction of a pixel. That probably means a fitted drawing path in the resource reader. The test should pin down three things: an SVG with a 0.3 by 0.4 view box comes out 600 x 800 and red, a page with a 30 x 20 svg comes out 600 x 400 and blue, and a drawing that is not well-formed gives no cover.